The launcher keeps its settings in a file beside the program. When that folder does not accept new files, for instance after installing into a protected location, settings cannot be saved there. They should then go to a per-user folder, starting from the existing file if there is one.

Loading is also too trusting. A settings path that names a folder, a device or a pipe, or a file that is huge, can stall or misbehave. Only regular files up to a size cap should be read, with a clear error otherwise. Windows needs the same checks as the POSIX side.

On Windows, Win32FileSystem can only say whether a file or folder exists, read it whole with readFile, and write it. The settings code is moving to a per-file-kind check, a capped read, and a choice of where to write. That choice asks whether the program folder takes new files and whether the existing file can be rewritten in place. The POSIX side and the read-only wrapper are getting these operations, so the Windows implementation has to provide them too or it will not compile against the interface.

For the file kind I build on attributesOf. INVALID_FILE_ATTRIBUTES means missing, FILE_ATTRIBUTE_DIRECTORY means a folder, FILE_ATTRIBUTE_DEVICE means other, and everything else counts as regular. Attributes alone are not enough to trust a read, so the capped reader opens the file the same way readFile does. It then insists that GetFileType reports FILE_TYPE_DISK, which probably keeps pipes and console-like names out. It reads in 64 KiB chunks and throws fileTooLargeText once the accumulated content goes over the limit. Content of exactly the limit is accepted. Because the check runs after each append, an oversized file is rejected after at most one extra chunk, not after reading it all.

For the write checks I prefer real attempts over inspecting attributes or ACLs, since only the open itself tells the truth on Windows. canRewrite first requires a regular file. It then opens with GENERIC_WRITE and OPEN_EXISTING, which neither creates nor truncates anything, and shares read and write so another reader does not make it fail. folderTakesNewFiles appends a separator if the folder lacks one and builds a probe name from the process id. It creates the probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind when the handle closes. With an empty folder the probe is relative to the current folder, which matches the POSIX side's use of ".". A leftover file with the same name would make the probe report false, which is probably rare.

Tests should pin down several things. Missing, folder and regular paths must map to the right kind. A read at the limit must succeed and one past it must fail with the too-large text. Opening a non-disk handle must give the not-a-regular-file text. A probe in a writable folder must return true and leave no file behind.